While another chair runs wild-tile discards, the robot on auto-play always throws the drawn tile, whatever it is. If the drawn tile is a flower, it gets discarded instead of replaced. If the table has locked the drawn tile, the robot still tries to throw it. That can happen when all tiles but the flowers are dimmed while a flower stands in the hand, or when a claim forbids that face. The robot should throw the drawn tile during such a run only when that tile may legally go. Otherwise it should behave as it does on the same turn without the run, so auto-play never sends a move the table forbids.

Today RobotStep, once it knows the own seat holds a drawn tile, checks IsWildRunOn and, if it is on, calls DiscardTile(0) and returns. It never looks at the record in place 0. The ordinary path below it is also loose. It takes ChooseRobotDiscard's index and replaces a flower or discards anything else, with no regard for locked. When every tile is locked it still discards something.

I will fetch the drawn record with GetTileRecord(kTileKindHand, kOwnSeat, 0). The wild-run shortcut will fire only when that record exists, is not locked and is not a flower. In every other case the step falls through to the ordinary choice, which then has to honour locks. If the chosen record is null or locked, the robot does nothing and leaves the turn to its time-out. I am not adding run-specific handling for flowers or forbidden faces. Falling through keeps the behaviour identical with and without the run, which is the rule I want. It also reuses the ordinary chooser, which probably already avoids locked tiles when any are free. That needs a look. Separately, RobotStep should make no move while m_bClaimPending is set, including right after RobotSelfKong puts a kong into waiting.

The test should run each case twice, with m_nWildDiscardRun clear and with another chair's entry set, and expect the same calls both times. A drawn flower under DimAllButFlowers should give "ReplaceFlower 0". A flower at place 5, with the drawn tile locked for it, should give "ReplaceFlower 5". A forbidden face locked in the drawn place should discard kTieEast instead. With every shown tile locked there should be no call at all.